Reading one sparse track on its own, such as a film's audio, reads far more of the file than the track holds. Every small block set among another track's large ones pulls in a whole small read window. A sparse track should cost little more than its own blocks.

The windowed reader gives every read smaller than kMaxWindow that does not continue an existing window a kMinWindow window of 16 KiB. That suits a scan that visits cluster heads. An audio track read alone in a film is different. Each group holds a couple of 600-byte blocks followed by a 60,000-byte video block that the reader only steps over by its head. So each group's pair of small blocks costs a 16 KiB read, and the bytes read come to a large share of the file. The growth rule for sequential reads stays the same, so a sweep still doubles its way up to kMaxWindow.

The simplest fix is to make the small window one page, 4 KiB. A head scan still reads a few kilobytes per cluster, and a sparse reader reads its blocks plus a little. I also update the header comment to describe that second case. A test should lay out groups of 600 + 600 + 60,000 bytes, read the two small blocks and the large block's head in each group, check that the data is correct, and require BytesRead to stay at or below a tenth of the file size. The existing test that bounds a head scan by clusters times kMinWindow becomes tighter under the smaller window and still needs a look.